When KALVIRO cannot start an external program, the box only says "File not found!" (or "Path not found!") and then the program's short name. The user learns neither which file was tried nor where to correct it. A not-found message should show the path that was tried, or say that a bare name was looked for on PATH. After that it should say where the path is set: the menu item in the interface language, or the configuration file together with its location. A program that KALVIRO chooses itself is set nowhere, so its message names only the file. Other failure messages stay as they are.

Today STARTPRG takes the state, the starter, the interaction, the program string, its arguments and the wait flag. When the start fails it builds a Stop box whose text is a first line for the error, then "<name> can not be started!" in the interface language. For ProgramNotFound and PathNotFound, that first line is all the user gets. The stripped name "CALC" or "EDITOR" does not say whether the tried path was "/tools/CALC.EXE", a relative path, or a bare name resolved through PATH. It also does not say which dialog or file the path comes from.

The path alone can be built inside STARTPRG, because it already holds everything needed. It strips the field's trailing blanks. A relative path is resolved below the drawing's folder, the same folder the program is started in, so the message shows "/home/eng/nets/rimo/rimo32" for "rimo/rimo32   ". A name with no slash gets a line of its own, "Looked for on PATH: zonaris", with German and French wording. The messages are in Windows-1252, so a UTF-8 path has to be converted before it goes in; "Gr\xC3\xB6\xC3\x9Fe" must come out as "Gr\xF6\xDFe".

Where the path is set cannot be worked out reliably from the program string. I could compare it against the fields in state.config.paths, but a fixed program such as the calculator could happen to equal a configured one. A path that is only in the configuration file also has no dialog to point at. The caller knows where the program came from, so I add a required ProgramSource argument: Pathnames, ConfigurationFile or Fixed. Making it required, with no default, forces every call site to decide, and the existing tests pass one explicitly.

For Pathnames, the line names the menu in the interface language: "Parameters > Pathnames", "Parameter > Suchpfade einstellen", or the French "Paramètres > Chemins d'accès". Languages without their own frame, such as Polish, use the English wording around their own menu names, for example "Parametry > Sciezki". For ConfigurationFile, the line says "Path set in the configuration file:" and the path from state.config.readFrom follows on its own line. When no file was read, the line has no colon and no path. Fixed adds nothing after the tried path. These extra lines go only with ProgramNotFound and PathNotFound. InvalidParameter, BadPathName, FolderNotFound and Other, including EACCES with its "Permission denied" reason, keep their current text, because the program was found and the reason already explains enough.

Every caller has to pass a source. The Rimo run and the macro editor's text editor and paint program use Pathnames. The COMTRADE viewer uses ConfigurationFile. The calculator and KALVIRO itself use Fixed. The macro editor's own path, where no program is configured, apparently never calls STARTPRG but still shows a not-found text. It needs its "No path set in menu" wording wired up separately, and I still need to check where that text is built.

The tests should fix the exact strings across languages and sources. They need to cover trailing blanks, relative resolution, bare names on PATH, the configuration file with and without readFrom, a fixed program, UTF-8 conversion, and unchanged texts for the errors where the program was found. The existing per-language table also needs updating so that the tried path appears on its second line.